A single bad record in a batch file kills the whole run. One bad time, such as "25:00" on line 2, raises an error, nothing is written, the output file keeps its old contents, and the window is left showing the failing record's place instead of the user's own. For a large file this throws away every good row. Each failed record should be reported on its own with its line number, written as a row with its input fields and empty result parts, and the batch should carry on. Afterwards the window's place should be restored as it is after a good batch.

Right now `MainWindow::RunBatch` lets the first failing record end everything. The batch engine raises a `BatchRecordError` whose text carries the file and line. The window catches it and shows "'25:00' is not a valid time (line 2 of in.csv)", with the place after the text. The output file is left untouched. Zone, Long and Lat keep what the failing record set: "5", "0W10" and "51N30" in the window test. So the user's own place is lost until they retype it, and a file with one typo yields nothing at all.

The engine side is being reworked around "one record, one failure". `BatchRecordError` goes away. The target gets `RecordFailed(file, line, text)` and a `Note` hook. `RunBatch` returns a `BatchSummary` whose `failed` now also counts those records. A failed record is written with its fields echoed and empty Anno, Sol, Luna and Dies parts. Zone, Long and Lat are put back at the end whether or not anything failed. I prefer this to having the window catch and retry, or collect errors after the fact. The engine already knows the line and already writes every row, and engine exit codes are already "told and the batch goes on". Bad input records should follow the same path, so the window only has to turn `RecordFailed` into an error box.

For the window test, the failing-record case becomes a test that the run goes on. The input is the same two lines. I expect one error in `fx_->messages.errors` with the same wording as before, so the box text does not change. The output should hold the good row with its Vx, Taurus and Lunæ parts, then the bad row echoed with four trailing empty fields. The place should come back to the SetUp values "1", "1W00" and "1N00". The pickers keep the last record's date, 21 May, while the time stays 15:07, because the bad time never reached the time picker. The date picker has moved since the last calculation, so the result field still asks the user to click Calculate.

The cancel test counts calculations by watching for "- Please wait" in the result field. That ties it to a transient text the window may not show the same way once the window's target is built on the shared calculation target. I will check the state instead: the date picker shows 20 May and the result field contains "Dies Lun". That proves only the first record ran before the cancel at "Record 2 of 2". The output and message checks stay as they are.

The command-line start tests and the `HeadlessBatchStart::Applies` table leave this file, along with its include and the header comment's mention of them. I still need to look at where the command-line batch and its display check are handled after this rework, and make sure they are covered there rather than simply dropped.

Edge cases to keep in mind: a record whose date parses but whose time does not. Here the picker state is partly from the failing record and partly from the one before. Also a bad place such as a longitude with a blank, which the bridge refuses: the engine test now expects that row written empty and Long restored to "93W21". The output must still replace the old file in one step, so "old\r\n" is gone only because a full result was written.